The map pane can only show tiles fetched from the network. Those tiles are kept in memory only, so they are gone once the program closes. A route driven earlier shows a blank map when the machine is offline later. A user who already has an MBTiles file of their region has no way to point the map at it.

Two things are wanted. First, the map setting should accept a local MBTiles file given by its absolute path, written as "mbtiles:/path". Second, network tiles should be kept on disk, within a size limit taken from the settings, so that areas already seen still render offline.

Today EnsureBrowser always builds a private, in-memory QWebEngineProfile. The HTTP cache therefore lives only as long as the view, and nothing is ever written to disk. PageUrl passes the tile template and attribution straight into the page's query, and the page's Leaflet layer fetches from that template itself. So the only tile sources are URL templates with http, https or file schemes. Offline, the map has no tiles unless they were fetched in the same session.

For the disk cache, I want the view to be told a folder and a byte limit before the browser exists. The profile's cache path is fixed once the profile is built. SetCache is therefore ignored once m_profile exists, and the header comment should say it only takes effect before the first LoadMapPage. An empty folder or maxBytes of zero or less keeps the current in-memory behaviour. When a folder is given, I create it with mkpath and build a named profile. Its cache path and persistent storage both sit under that folder, so no browser file lands elsewhere. Cookies are not persisted, and the disk HTTP cache is capped by setHttpCacheMaximumSize. That setter takes an int while the byte count is a qint64, so I clamp to the int maximum rather than let it overflow. The settings side (AppProfile) supplies a megabyte value between 0 and 2000, with 200 as the default. The dialog multiplies it by 1000*1000 in qint64 before calling SetCache.

For local files I use a custom URL scheme handler rather than rewriting the template to file:// or reading tiles into the page. An MBTiles file is an SQLite database, not a directory tree, so something on the C++ side has to answer each tile request. The handler is created lazily the first time a local source is opened. It is installed on the profile and owned by the view. In the destructor it has to be deleted after the profile, because the profile still references it. The page is then given a fixed local template (kLocalTileTemplate) instead of the mbtiles path. The scheme itself must be registered before the QApplication starts, which the header comment should say.

I reopen the file on every LoadMapPage, so a file replaced between loads is read as it is now. If opening fails, m_localOpen stays false and no zoom hint is sent. When the user gives no attribution, I fall back to the file's own attribution. That text may be HTML, so I turn it to plain text through QTextDocumentFragment before it goes into the query. When the file reports a MaxZoom of zero or more, I pass it as maxNativeZoom. Leaflet will then enlarge the deepest level's tiles instead of asking for tiles the file does not have.

Elsewhere, IsUsableTileTemplate must accept anything MbtilesPathOf accepts. Otherwise UsableTileSource falls back to OpenStreetMap. MbtilesPathOf should take only an absolute path after a lowercase "mbtiles:". It should refuse an empty path, a bare "/", relative paths, "~", paths with newlines, and the uppercase prefix. The header also gains the forward declaration, the new members and a LocalTiles() accessor.

Tests should pin down the MbtilesPathOf cases above and that a local TileSource passes UsableTileSource unchanged. On the settings side they should cover the cache megabyte default of 200. In-range values such as 0 and 1500 should be kept, while -1, 2001 and non-numbers fall back to 200. They should also check the cache folder under a given profile folder and that a relative mbtiles setting falls back to the default source.